A hidden command-line copy of a site with real-sized pages (tens of KB, hundreds of lines each) is slower than it should be. Every page's source still goes into the rich-text pane's document even though no one can see the window. Turning the text into the pane's lines is also slow on big pages, costing more than the document itself. When the window is hidden, the copy should not pay for a pane no one looks at. The pane should still show the right text whenever it does appear, and reading the pane's text back should always give the last text set.

Right now `RichTextBox::setText` stores the text and builds the document straight away. It runs `toDisplay`, calls `setPlainText`, marks the continuation blocks, and clears the modified flag, all whether or not the widget is visible. `toDisplay` builds its output with `out +=` one character at a time. It reserves `text.size() + text.size() / kPieceLength + 1`, but the pieces `pieceEnd` cuts can be shorter than `kPieceLength`, so that reserve is not a firm bound. On pages of a realistic size, this per-character appending is a cost of its own.

For the hidden case I want the document built lazily. `setText` will only record `m_text` and set a flag saying the document is behind. It builds at once only if the pane is meant to show text or is already visible. The document then gets built in two other places: in `showEvent`, or when `setShowsText(true)` is called. The command-line copy calls `setShowsText(form.isVisible())`, the same way it already does for the browser pane. I am keeping `setPlainText` rather than the document's own setter. The document's setter leaves the cursor at the end, and restoring the cursor, undo history and scroll would cost more than it saves.

`Text()` needs care. It currently returns `fromDocument(document())` whenever the document is modified. While the document is behind, the old document may still carry edits from an earlier page, which would hand back stale text. So `Text()` must return `m_text` whenever the flag is set. The builder clears the flag only at the very end, after `setModified(false)`.

In `toDisplay` I will allocate the result once, uninitialized, at its largest possible size, write through a `char16_t` pointer, and truncate at the end. The bound works like this. Every input character produces at most one output character, and a CR LF pair collapses to one. The only extra characters are continuation breaks, one per piece. The comment will state that a piece is never shorter than `kPieceLength - 256`, which gives `n + n / (kPieceLength - 256) + 1`. That relies on what `pieceEnd` actually guarantees, so I need to check it before trusting the bound. An overrun here would write past the buffer.

Tests should pin down four things:
- `toDisplay` gives the same text and continuation list as before for CR LF, lone CR, lone LF, control characters shown as pictures, DEL, and very long lines that force many cuts.
- On a hidden pane with text not shown, `Text()` returns exactly what was set, even after an earlier edit left the document modified.
- Showing the widget, or calling `setShowsText(true)`, builds the document with the right blocks and leaves it unmodified.
- A visible pane still builds the document immediately inside `setText`.